The modem simulator's far modem prints the password prompt the instant "++++" arrives, so it can't stand in for a slow far end. That means nothing checks whether the client waits for the prompt before typing the password. A user-settable delay is wanted (command line: --prompt-delay MS). Anything typed before the prompt appears should be lost, as on real hardware.

Right now `SimulatedModem::LineInput` takes only the bytes. When the fourth '+' arrives and `active_.remoteEnable` is set, it switches `session_` to `LineSession::Password`, clears `passwordBuf_` and returns "\r\nC_PASSWORD:" straight away. In the Password state every character other than '\n' and '\r' is collected at once, up to 64 of them. So a client that sends the password blindly still succeeds, and the remote-apply test can't catch that bug. I'll give `LineInput` a `promptDelayMs` parameter and an output `delayMs`, reset to 0 on every call. On the escape it records `promptAt_ = now_ + promptDelayMs` and reports the delay. The caller, `OnlineData`, passes `options_.promptDelayMs` and hands the delay to `Emit`, so the prompt really comes late.

In the Password state, characters with `now_ < promptAt_` are dropped, much like the '\n' skip. That models "typed before it asks is lost" rather than buffering. The default delay of 0 keeps today's behaviour. I still need to check that `Emit` accepts a delay argument and that `now_` advances between calls. I'll also add the option, a usage line and the parsing to the command-line tool. The test should require that RX C_PASSWORD: is logged at least 1500 ms after TX ++++, and that the masked password is sent no earlier than the prompt.